Looking up a field by name on a dataset scans every field with a case-insensitive compare on every call. Wide datasets and code that calls this in loops pay for it repeatedly. Name lookup should be fast. It must stay case-insensitive and keep returning the first field with a given name.

Today findField calls settle() and then walks fields_, comparing each name to the argument with Qt::CaseInsensitive. The first match wins, and nullptr comes back if nothing matches. That is linear in the number of fields, and each compare folds case again. makeFields is where fields_ is built, from the stored definitions and then the calculated ones. So I can build a name index right there. settle() probably ends in makeFields when a query re-reads its fields, so the index would stay in step. That still needs a look, along with any other place that touches fields_.

I'll key a QHash<QString, Field*> by toCaseFolded() names. The hash is cleared and reserved on every rebuild. I insert only when the key is absent, so duplicate names keep first-match behaviour, and a stored field beats a calculated field with the same name. Case folding differs slightly from CaseInsensitive compare for some Unicode characters. Tests should pin mixed-case lookup, a duplicate name resolving to the first field, a miss returning nullptr, and lookups still working after the fields are rebuilt.